The product price list window and its "add all products" action get the department from a shared, process-wide till state, not from the data module of the window that opened them. Sibling POS windows (delivery runs, X/Z report, terminal login) have the same dependency. This ties every window to one hidden global and makes the department ambiguous. The price list should take its till context from whoever opens it. It should still open, and not crash, when no data module is given.

Right now TFUrunFiyat::UrunleriEkleClick calls WindowTill().DepartmentCode twice: once for the yes/no question and once inside RunReported when it calls catalogue::AddAllProductsToDepartment. OpenDepartmentPrices takes no arguments and opens the form through the ShowStdForm(FUrunFiyat, omList, true) shorthand. That shorthand presumably builds the dialog through a default (parent-only) constructor. So nothing about the caller's context ever reaches the window, and WindowTill is the only channel.

I will have the constructor take a TFDM pointer and store it in m_fdm. UrunleriEkleClick then reads m_fdm->Till().DepartmentCode once into a local, so the question and the insert are guaranteed to use the same code. If m_fdm is null I fall back to an empty QString instead of dereferencing it. Because the form now needs an argument, OpenDepartmentPrices takes the fdm. It uses the ShowStdForm overload that accepts the meta-object, a factory lambda capturing fdm, VariableOf(FUrunFiyat), the mode and an empty string. This is the same pattern OpenDeliveryRuns is moving to. That keeps the FUrunFiyat pointer tracking intact. I prefer this over keeping a global setter, because the whole point is dropping the WindowTill include.

Still to do: the header declaration and m_fdm member, and every caller of OpenDepartmentPrices (probably the main window's menu), which must now pass its data module. A test should check that "add products" uses the department from the passed TFDM's Till(). It should also check that a null fdm gives an empty department in the question rather than a crash.